The `Ledger` model probably checks the currency code in tests. It misvalues lines of a currency once the home currency has changed. Say the books once had that currency as home and recorded the current home currency's rate in it. The model ignores that rate. It uses only the currency's own rate priced in the home currency, and otherwise falls back to today's rate. The application now values such a line by the later of the two rates of its day. The model must do the same, or its booking rates disagree with what the books actually reckon.

Today `bookingRate` looks in `rates` for the currency's history and takes the last entry not after the date. When a `booked` date is given, it steps back past entries that `prices` says did not price the transaction then. It returns that entry's rate only if `pricedIn` records the home currency for that day and the value is positive. Otherwise it returns `rateOn(currency, CDate::GetNowAsDateT())`. A rate recorded the other way round, giving the home currency in this currency from a time this currency was home, is never considered. So a line that the application now values at that reverse rate gets today's rate in the model, or an older own rate.

I'll pull the lookup into a local lambda parameterised by the currency being priced and the currency it must be priced in. It returns both the day and the value, so the two candidates can be compared by date. It runs once for (currency, home) and, when the currency is not the home one, once for (home, currency). The reverse wins when there is no own rate, or when its day is the same as or later than the own rate's day. Its value is inverted, which matches `HomeRateOfTheDay` rejecting the reverse only when own's `ValidFrom` is strictly later. Keeping the `booked` filter inside the lambda means a retyped transaction applies the same "rates that priced it then" rule to the reverse history too.

Tests should cover four cases. A reverse rate alone gives its reciprocal. Equal days prefer the reverse, and a strictly later own rate wins. A reverse rate given in some other currency is ignored. The today fallback still applies when neither candidate is found.